Several test fixtures need a temporary folder that another user can also enter, because some file operations are tried as a different user. Today each fixture chmods its own QTemporaryDir by hand, and some forget. Every such fixture should get a reachable temporary folder the same way.

TempStateFolder holds a plain QTemporaryDir. In its constructor it chmods that folder to 0755, so other users can pass through to their own state folders. It then creates the "state" subfolder with mode 0700 and points KEST_STATE_FOLDER at it. The server-page test does the same chmod inline on the canonical path. Other fixtures in the user-file, writer and shell-tree tests use a bare QTemporaryDir, where the folder is probably only as open as the umask and QTemporaryDir allow. That mismatch is why tests that act as another user can fail. I want one helper type, ReachableTempDir, that creates the directory already reachable, and each fixture holds that instead of repeating the chmod.

In TempStateFolder the member simply changes type, and the comment moves next to it. The 0700 mkdir of the subfolder stays as it is, because only the parent folder needs to be passable. The member initializer list builds m_path from m_dir.path(), so ReachableTempDir must offer path() and isValid() the way QTemporaryDir does. It must also make the directory reachable inside its own constructor, because m_dir is fully built before the constructor body runs mkdir. A test should check that the folder's mode lets others enter it, and that the subfolder stays at 0700.